Updating frame matrices for an instance whose pose is not shared does more than it needs to: every recomputed frame first builds a model-space matrix from its parent's, then composes it with the instance's world matrix. Frames should be placed straight from their parent's world matrix, with the model-space form kept only for poses shared between instances.

Today the non-cached branch of ModelUpdateMatrices handles shared and unshared poses in one loop. For each frame it visits (every frame when shared, otherwise only those whose matrix bit is set), it sets modelMatrix from ParentModelMatrix, which gives the identity at a top frame or one ignoring its parent. FramePlace then sets worldMatrix to the instance's world matrix times modelMatrix. Only a shared pose needs that, so a taken pose places bit for bit as its own evaluation would. I'll give the shared case its own branch that keeps this and calls PoseCacheKeep. In the unshared branch I'll compose straight from the parent's worldMatrix, or from in->worldMatrix when AtTop holds. The renamed FrameMatrix serves both, FramePlaced keeps only the device-matrix and skin follow-up, and the header and struct comments get narrowed to match.

Since modelMatrix is no longer maintained on the incremental path, the test that marks frames 0, 3 and 6 should mark only worldMatrix. That is what recomputed frames now read from an unchanged parent, and a mark on modelMatrix would check nothing. The test should still pin that those marks survive the update.